The capture device model has no way to set the exposure by hand. An app cannot choose an exact exposure time and ISO, and it cannot learn which times and ISOs the camera accepts or which values it is using now. The torch also has no idea of being temporarily unavailable, for instance when it is too hot. A lit torch just stays on, and callers cannot observe when it comes back. I want a custom exposure mode that is checked against per-device limits and set under the configuration lock. I also want a torch availability that can be observed and that turns the torch off and refuses to light it while the torch is unavailable.

Right now the device header knows the exposure modes, the target bias range and the target offset, and nothing else about exposure. There is no exposure time or ISO, no limits on either, and setExposureMode() accepts any supported mode. If a catalogue lists Custom, setExposureMode(Custom) would switch to it without any values, which makes no sense. For the torch, setTorchMode() and setTorchModeOnWithLevel() only check the configuration lock, support for the mode and a level in (0, 1]. Availability is not modelled at all, so the device cannot turn a lit torch off when it becomes unusable.

For exposure I'll add the limits to DeviceCapabilities: minExposureDuration, maxExposureDuration, minISO and maxISO. I'll add a single entry point, setExposureModeCustom(duration, iso), and setExposureMode() will refuse Custom, so the custom mode is never entered without values. The new call checks the lock, support for Custom, and a valid duration. It then compares seconds against the limits, so two durations on different timescales compare correctly, and it checks the ISO against its limits. Each comparison is written as a negated in-range test, so a NaN ISO fails. The readers exposureDuration() and ISO() return the custom values in custom mode and the metered values otherwise. The metered values start at 1/60 s and ISO 100. Subclasses update them through reportMeteredExposure(), which ignores an invalid duration or a non-positive ISO. That way the automatic value shows again as soon as the custom mode is left, and I don't have to keep a separate "previous" value.

For the torch I'll use an ObservedProperty<bool> on the loop, like adjustingFocus_, so clients get notified. It starts as hasTorch(), which means a camera without a torch reports it unavailable. reportTorchAvailable() does nothing on a device without a torch. When availability drops, it sets the torch to Off and calls didChangeTorch() before publishing the new value. Both torch setters refuse a non-Off mode while the torch is unavailable, but turning it Off still succeeds. I'll add maxAvailableTorchLevel() as a constexpr 1.0 and use it for the level bound instead of the literal 1, so the upper limit is named and has a single definition.

The synthetic catalogue has to parse "custom" as an exposure mode. When a device lists it, the catalogue must also require an iso pair and an exposureDuration pair in seconds that are positive, ordered and no longer than 60 s, and reject the device otherwise. It will store the durations to the microsecond, with at least one tick. The synthetic device probably needs a setTorchAvailable hook that forwards to reportTorchAvailable. That still needs a look, as does whether other subclasses should report metered exposure.

Tests should go through a table of custom requests: one inside the limits, both limit pairs, too short, too long, ISO too low, ISO too high, a NaN ISO, and an empty duration. For each, the test checks whether the call was accepted and what mode, duration and ISO result, with rejected calls leaving the metered values in place. The tests should also show that setExposureMode(Custom) is refused and that the call fails without the lock. On the torch side they should cover a lit torch going out when availability drops, both setters refusing while unavailable and Off still working, observers seeing false and then true on the loop, and a front camera without a torch staying unavailable.